Messages whose packets use a version or algorithm the engine cannot read, such as RFC 9580 v6 material, are currently reported as damaged or as "not a PGP message". Users need to be told plainly that the format is unsupported. To make that possible, the packets at the head of a message, whether binary or armoured, must be readable by more than one check.

Right now sessionKeyPacketsRefused does two jobs inline. It decides whether the input is binary by checking the high bit of the first byte. If the input is not binary and contains "-----BEGIN PGP MESSAGE", it decodes at most the first 1 << 17 characters of the armour body into a local vector and points data and size at that buffer. Only then does it walk the packets, counting password packets against kMaxPasswordPackets. The new unsupported-format check, which the decode failure path reaches through formatUnreadable, needs the same leading packets. Copying this armour handling into a second place would let the two copies drift apart. I therefore split the step out as leadingPackets and have it return a MessageHead. That struct owns the decoded bytes alongside a pointer and a size, and for binary input the pointer and size are simply the caller's own buffer.

The catch is lifetime. The pointer refers into head.decoded, so the struct has to live for as long as its pointer is used. Inside sessionKeyPacketsRefused I keep the head as a const local, and I rename the parameters so that data and size still name the packet bytes. This leaves the loop that follows untouched. Tests should cover armoured and binary inputs giving the same session-key verdict as before, and an empty input.